Pressing F8 and then Enter on each copy in a duplicate group can send every copy to the trash, the last one included. The confirmation question keeps Yes as the default button even when the file is the only copy left. When the file about to be deleted is the last surviving copy, the question should say so ("It is the last copy") and Enter should not delete it. "Last" should reflect what is actually on disk now, not what the search found. Copies deleted or changed since the search no longer count, even if their nodes are still listed.

Today the delete path from the tree (F8 on TV1, the same path as TB_deleteClick) shows the TFsure question with Yes as the default, whatever the state of the group. A user working through a group with the keyboard presses F8 and then Enter on each copy. With three identical files, three rounds trash all three, and nothing marks the third as the one that matters. The cause is that neither the question's text nor its default button depends on whether other copies still exist.

The fix is to work out, before asking, whether the selected file is the last remaining copy. If it is, the question gets a warning that contains "It is the last copy" and the default button becomes No, so Enter cancels. If it is not, the question stays as it is, with no "last copy" wording, and Enter still means Yes. The keyboard flow for ordinary duplicates then does not change.

Counting sibling nodes in the tree looks like the obvious measure, but it is wrong. Nodes outlive their files: a copy unlinked by hand, or rewritten with different content after the search, still has its node until something touches it. So I check the disk. For each other member of the group I test that it still exists and still matches. In the second scenario one sibling is unlinked, and the other is rewritten with longer content but the same modification time. A match on mtime alone would count it wrongly, so the comparison probably has to use at least size, and ideally content. I still need to see what the search stores per file to decide what is cheap and reliable enough. If no other copy qualifies, the file is the last one, even with three nodes showing. Answering No has to leave the file and every node in place.

Edge cases to watch: a group of two, where the first delete already makes the second the last copy; and the selected file itself being gone, which an existing test covers by removing its node and which should not be treated as a last-copy deletion. The dialog class probably needs a way to set the default button per question. Its previous default must not carry over into the next question, or an ordinary question after a last-copy one would wrongly default to No.

For tests, I want a real search and the real TFsure dialog, answered by keys the way a user would answer. That needs a small helper that waits for a modal to open and sends it a Return on the right widget. If the shared test support lacks one, I add it. The offscreen platform does not hand focus back to the main window when a dialog closes, so each round reactivates the window, waits for it to become active, and focuses TV1 before pressing F8.

The tests pin down three things. After three F8 and Enter rounds on three identical copies, exactly one file remains on disk and the group shows one child. The second question says nothing about a last copy, and the third contains "It is the last copy". In the second test, one sibling is removed and the other changed since the search. The first delete is already warned as the last copy, Enter leaves the file on disk, and all three nodes remain.